When a saved session is restored into a plugin instance whose editor is already open, the editor keeps its current skin. It does not switch to the theme the session names. The open editor should draw the picked theme just as a freshly opened one does, for every edition and both formats.

Today the skin a session names only takes effect when the editor is built. skinToOpen picks it, and loadKnownSkin loads it into the fresh root view. A restore into an already-open editor updates the "GFile" parameter, but nothing in the view manager looks at it again, so the old skin stays on screen. I want the view manager to react to a change of "GFile". It should find the named skin with findSkinNamed and compute its index in the skins list. Then it schedules it for the next idle tick through scheduleTheme, instead of rebuilding the view inside the parameter callback.

To avoid needless reloads I record the last known skin that loadKnownSkin loaded, in shownSkin. I skip the reload when a pending theme already targets that index, or when nothing is pending and the skin is the one shown. An unknown or empty name leaves the skin alone. The hook into the parameter-change path still needs wiring elsewhere. The test should build a new format instance and open the editor first. It then restores the session and checks that the picture matches the picked theme.